When an output would overwrite the file given as the tf input, the refusal message can name the volume path instead. That happens when the same file is also one of the volume's files. The message should name the input the output actually collides with, so users know which argument to change.

In CheckInputs, after CheckReplaceable, one condition covers two cases: RoleOf returning "the input", or the path being the same file as options.tfPath. The message picks its path with role.empty() ? tfPath : volumePath. So if the output is the tf file and ScanInputFiles also gives it a non-empty role, such as a data file the volume references, the error says "it is an input (volumePath)". That blames the wrong argument and drops the role. I will make the tf comparison its own check that runs before the role lookup and always names options.tfPath. The role cases then name only the volume. Patching the ternary instead would keep two unrelated causes tangled in one branch.

The comparison against the literal "the input" also depends on a string repeated in ScanInputFiles. I'll add a shared constant on that class, use it in its constructor's Add call, and compare against it here, so renaming the wording cannot quietly break the match. An empty tfPath still skips the check.

Tests should cover these cases:
- output is the tf file and also a volume data file: the message names tfPath;
- output is the volume itself: it names volumePath;
- output is another data file: the role message appears;
- a hard link to the tf file is still rejected.